The session tests leave two cases unpinned. An answer to task 1.1 whose value differs from the right one only in its last digit must be judged wrong, with the general "Где-то есть ошибка" verdict, not let through as right. And after a check that raises on task 9.3, a switch to task 10.1 and a wrong answer there should give a definite, stable verdict. The test script also can only reach tasks 9.3 and 10.1 through the hidden selector, so it cannot start at task 1.1. Both cases need covering so that regressions in answer comparison and session state show up.

The table-driven test plays a string of one-letter actions against TGameSession. AnswerFor maps the check letters to expressions: R the right one, W "y+z", M "3/0", and anything else "2*x". Play handles the hidden selector with a single branch shared by K and J. A ternary picks "10"/"1" or "9"/"3" and passes them to SelectTask. That branch cannot reach task 1.1, and adding a third target to the ternary would make it hard to read. I am splitting it into three separate cases: I for 1.1, J for 9.3, K for 10.1. Each expects SelectTask to return true. The comment above AnswerFor lists the letters, so it has to change with them.

For the near-miss I am adding the letter L, which answers "sin(y-z)/3*3". The comment states that its value differs from task 1.1's in the last digit only. The row "SIL" pins this: the check records W, the task stays 1, and the verdict is "Где-то есть ошибка". This catches a comparison that is too lenient and treats "close enough" as right. It also catches one that is too strict in the other direction, because the engine's own comments are not what this answer should get.

The second row, "SJEKW", goes to 9.3, makes a check raise, switches to 10.1 and then answers wrong. The expected checks are "XW", where X is probably how the raised check is recorded. The task ends as 10 and the verdict is "Ошибка в тангенсах". I am marking it "left over" because it is about state that survives from the raised check into the next task. Before I fix the expected text, I still need to confirm in the engine that this is the verdict wanted here. The rows around these two stay as they are. Other tests in the project are being tightened separately, for the timer during the verdict window and for repeated variant draws.